When a save fails, the message the user sees buries "Nothing was saved" at the end of a run-on sentence. Sometimes it sits in the middle of the advice. The no-field message also says "field" where the program means a field file. Refused saves should read the same way every time: what went wrong, what to do, then "Nothing was saved." on its own line.

Today the editor builds three refusal texts, two of them inline in its save handler, Command2_Click. The invalid-code message ends with " Nothing was saved." on the same line as the hexadecimal advice. The replaced-or-deleted message puts "Nothing was saved:" before "open it again, then save". The no-field message asks the user to "Open a field first, then save it." I want one shape for all of them: the cause, the remedy, then a blank line and "Nothing was saved." I keep that closing text in one shared string so the two refusal paths cannot drift apart again. For the replaced file, the suffix has to be appended after .arg(shownPath). That way a path holding a percent sign cannot touch it. The no-field case stays a single plain instruction. It now names a field file, and I drop "then save it" because the user just tried to save.

The tests compare the exact strings the message box receives. So the fixture's refusal() helper and the replaced-file expectation need the "\n\nNothing was saved." ending. The no-field test needs the new wording. Those exact-text checks are what should fail if the format slips.